Today the triangulation chain computation cannot run on its own. The phase that works out adjusted coordinates takes the whole program state. It reads inputs, constants and intermediate results from it, and it writes back into it. It also reports faults with hard-coded Chinese message text. That ties the numeric core to the dialogue and display layers, and the core cannot be tested or reused without building a full program state. I want the adjusted-coordinate step to work only on the chain observations and a result it fills in. It should report a non-finite coordinate as a typed fault and leave the wording to the display side. The numbers it produces must stay the same.

ComputeAdjustedCoordinates currently takes ProgramState and reads from it. TriangleCount, SideLengths, ObservedSides, Xb/Yb and the PointX/PointY outputs come from the top level. The radians constant, RouteSigns, AzimuthAB, TriangleAngle2 and RouteAzimuths come from s.run. PointDGiven also inspects the state. When X or Y is not finite, it raises a fault through RequireFinite with the literal "平差座标". The sibling phases are being moved onto a split of read-only observations and writable results. These are ComputeApproximateChain and FormConditionEquations, and the caller now builds the inputs through ObservationsOf. This phase has to follow the same split, or the pipeline cannot drop ProgramState.

The new signature takes a const ChainObservations and a ChainResult. Inputs are N, the constants, RouteSigns, AzimuthAB, Xb/Yb and the PointDGiven test, and they come from o. The side lengths come from r.SideLengths, not o.SideLengths. At this stage they should be the corrected sides, which an earlier phase probably writes into the result, so that needs a check. ObservedSides also comes from r, because the approximate phase copies it there. The angles, azimuths and points stay in r. The ReduceOnce arithmetic, the pivot-versus-advance branch and the limit n = N−1 when point D is given all stay unchanged. The RequireFinite calls switch from a text label to ChainQuantity::AdjustedCoordinates. I pick the enum rather than keeping the string so that the core no longer depends on RunFault or on display text. Turning that quantity back into the old message probably happens in the display layer's fault texts.

The header change from AdjustmentPhases.h to ChainPhases.h has to be matched everywhere. The caller has to copy r.PointX/PointY back into the state for display, which still needs a look. A test should run a small chain, both with and without point D, through the observation/result path. It should compare the coordinates with the old ProgramState output. It should also feed a degenerate input that yields NaN and check that the fault carries AdjustedCoordinates.